Control property setters (back colour, fore colour, caption, font, alignment, picture, border style, mouse icon) always repaint or refresh, even when the new value equals the current one. Forms that set these from frequent handlers, such as mouse-move, therefore redraw over and over for nothing, which costs work and can cause flicker. Setting a property to its current value should do nothing. Handing a carrier's cursor to a control must still apply that cursor, even when the icon is unchanged.

Today every setter on Control stores the value and then calls repaint() or refresh() unconditionally. Form code often sets the same back colour on each mouse move, for example a commpr_MouseMove handler keeping a button blue, so each event causes a redraw that changes nothing on screen. The fix is an early return in each setter when the stored member already equals the incoming value: back_, fore_, caption_, font_, align_, picture_, border_ and icon_. I prefer this to making repaint() itself compare state, because only the setter knows which field changed. That relies on Colour, Font, Picture and Pointer all having a usable operator==. I still need to confirm this for Font and Picture, and that their equality covers every field that affects drawing.

The guard has one trap. giveCursor sets custom_ to true and then sets the carrier's icon through setMouseIcon. If the control already holds that icon, the new guard in setMouseIcon would return early and skip refresh(), so the newly set custom_ flag would never take effect on the widget's cursor. So giveCursor assigns icon_ directly and calls refresh() itself. setCustomPointer probably deserves the same look, and setEnabled and the ScrollBar setters are left as they are for now. The edits to qtAlign and the ScrollBar constructor only rewrap lines.

Tests should pin down three things. Setting a property to its current value causes no repaint. Setting a different value still repaints or refreshes. giveCursor applies the cursor, with the expected hot spot, even when the icon already matches. The existing mouse-move background test, which checks that commpr(1) stays blue only up to its edges, should keep passing.